Several places open a file, check with fstat that it is a regular file, read it to the end and close it, and each one writes this out by hand. They differ in small ways: one sizes its buffer from the file's size, another reads in fixed pieces, and each closes the descriptor itself on every early return. A missed close or a slightly different check is easy to slip in. Every reader should behave the same way: a missing file, a FIFO, device or folder, and a read error each get one consistent answer, and the descriptor is always closed.

In this file, `readInto` depends on two local helpers. `openRegularFile` opens with O_NONBLOCK so that a FIFO without a writer cannot stall the open, runs fstat, and closes and returns -1 for anything that is not a regular file. `readToEnd` sizes its buffer from `st_size` plus one spare byte and doubles it if the file has grown. `openExistingFile` does its own open and fstat: ENOENT gives -1, other open errors throw `FileUnreadable`, and a folder throws with EISDIR. `readFilePrefix` calls `openRegularFile` and closes by hand at the end. Other files repeat the same pattern. The file-replace code has `readAll` with a 64 KiB stack buffer and a `failed` lambda that closes. The write path's `contentOf` opens, runs fstat, calls `readAll`, and closes in three separate branches. The state file's `openToLock` and `rewriteInPlace` have their own copies too.

The problem is repetition. The rules are the same everywhere: open without blocking and without taking a controlling terminal, refuse anything but a regular file, read to the end, close. Each copy enforces them a little differently. I want one owning object for an opened descriptor that keeps the fstat result and the errno of a failed open. It needs to answer open, regular and folder questions, and it must close in its destructor unless `release()` hands the descriptor on. On top of it I want one whole-file read that reports an outcome: missing, cannot open, not regular, cannot read, or read. That outcome carries the error and the stat info, so `contentOf` can map each case to its `WriteFailed` kind and still take the device and inode. `readToEnd` moves to the shared header along with it, so the in-place rewrite uses the size-aware read and not the fixed-piece loop.

I prefer this to simply moving `openRegularFile` into a header. The callers need more than one yes or no. `openExistingFile` must tell ENOENT apart from other errors and a folder apart from a FIFO. `openToLock` must retry with O_CREAT only on ENOENT. `rewriteInPlaceWithCopy` must close explicitly because a failing close counts as a failed write. An object that keeps the error and offers `release()` covers all of these, and early returns no longer need their own cleanup.

Some edge cases need care. `openExistingFile` still has to return a live descriptor together with its stat info, so it copies `info()` and calls `release()`. Its old code threw with errno when fstat failed, so I need to check that the object treats a failed fstat as not open and records its errno. If it did not, such a file could slip past `isFolder()` and be returned with unusable info. `readFilePrefix` keeps its own bounded loop, and its descriptor now closes when the function returns. Read errors there still go through the existing branch. The shared read flags have to keep O_NONBLOCK and O_NOCTTY. Several call sites stop passing O_CLOEXEC, so the object probably needs to add it itself, and I must confirm that it does.

Elsewhere, removing `readAll` from the file-replace header means I have to look for any remaining callers before I drop it. Each file that uses the new pieces includes the new header. `contentOf` builds its `FileContent` first and reads straight into its bytes.

For tests, I want to pin down several behaviours. A missing file reads as empty and gives -1 where it did before. A FIFO without a writer neither blocks nor gets read. A folder passed to `openExistingFile` still throws with EISDIR. A prefix read of a file exactly `limit` bytes long is whole, and a file one byte longer is not. `openToLock` creates a missing state file and refuses a non-regular one. The gate test should also check that a second start holds the state file open and waits for the lock rather than slipping through, which is probably best observed from the other process's open descriptors and the system call it is sleeping in.